The drop-folder watch class does too much. Besides watching the folder and setting aside files it cannot use, it performs the whole message swap itself: staging the copy, suspending and restarting playback, exchanging files, writing the history and cleaning up. It also writes the history labels straight onto the main form. Because of this, the watch cannot be tested without faking window labels, and the swap cannot be looked at on its own.

I want the swap to become a unit of its own. The watch should hand it each playable file and stop depending on the form; the window should refresh itself when the message on air or its history changes. Timings, registry writes and log lines must stay exactly as they are now.

Today MessageRotation holds three timers. tVerificaArquivo runs the check every kCheckIntervalMs. tReset (3000 ms) and tLimpaVar (7000 ms) drive the swap's pause and the later clean-up. The class also has private steps that make up one swap: stage, exchange, removeOldMessage, removeDropped, suspendPlayback, writeHistory, showHistory, startNewMessage and playCurrentQuietly. Around them sit the replayOwed_ flag, the step hook for tests and a separate copyReport_. It writes SwapFlags itself through resetSwapFlags and stopForShutdown. Through the FormView port it sets lbArquivo and the other history labels directly. So watching the folder, performing the swap and showing the result are all mixed in one class. Every test has to supply FakeLabels and read results back from label text, not from the state.

My plan is to move the whole swap into a SwapTransaction member. It gets its own ports: loop, registry, clock, formats, swap flags, onAir, state, player, log, files, the MessageFolder, and the two callbacks. The rotation keeps the check and hands each playable file over as a DroppedFile. Seen then becomes DroppedFile plus the settle state, so the path, name and stamp have a single definition. The pause timing, replayOwed_, the copy-failure line and the step names all go with the swap. The rotation keeps only checkTimer and resumeTimer. kResumeAfterMs stays at 7000, the value kLimpaVarMs had.

The form is the part I considered most. One option was to pass FormView down into the transaction, but that only moves the coupling somewhere else. Instead, the history should live in MessageOnAir, and the rotation and the transaction should fire an onAirChanged callback. The Shell then renders from state in showOnAir. The callback may be empty, so every call needs a guard; findMessageOnAir already has to check it before calling. Startup label filling in loadSettingsPage has to stop writing labels from the registry directly and go through the same state, so there is only one way the history reaches the screen. I still need to look at how showOnAir gets the history after startup.

The repeated "report once" pattern is a QString of the last line plus a reportOnce helper, and it is used five times. It becomes a small ReportOnce bound to the log. This also drops the last reason for the rotation to carry swap-related report state.

Several other places have to change with it. The Ports lose view, and PlayC1 is renamed to player to match what it is. The Shell's startup calls transaction().resetFlags() in place of resetSwapFlags. stopForShutdown suspends the replay through the transaction instead of setting the flag by hand. The rotation's source file drops its QDateTime, QDir, Clock, FormView and WaveControl includes and the copyFailed text, which now belongs to the swap. Tests that used setStepHook or tReset need to reach the transaction and the renamed timers.

Tests should pin down that behaviour does not move. The road of one message change must still log at the same moments and drive the player on the same schedule. The registry must still be written as one change in the same order. Instead of checking labels, a test should record the MessageOnAir at each onAirChanged. It should then assert that both the final state and the last announcement show the new file in the message folder and the previous file in the history. Shutdown should still leave the replay suspended and the check timer off.